The benchmark budgets cover nothing for syncing from a SQLite or ODBC (PostgreSQL) source. A regression in their CPU cost, or memory that grows with the source's size, would go unnoticed. The gate should hold `sync --source sqlite` and `--source odbc` to fixed limits.

The kBudgets table pairs each check with a benchmark name, a limit and a unit. Today it ends at the verify budgets for B11_VerifySales20k. The feed is being reworked to spool both VoucherLines and Vouchers into a temporary WITHOUT ROWID database and to read the books back in ranges of kRangeDocuments, so memory should no longer grow with the source. That promise needs a number attached to it.

For B12_SyncSourceSqlite I plan three entries. One holds CPU to 3x a sqlite3 -csv dump. One caps peak RSS at 64 MiB, the same cap as verify. The third allows at most 1.1x RSS growth over a run on a quarter of the data, because an absolute cap alone would miss slow linear growth. For B13_SyncSourceOdbc, the ODBC path against PostgreSQL is held to 2x the sqlite run's CPU. The harness still needs checking: it must define those benchmark names, run the quarter-size variant, and report each ratio under the names the table expects. Otherwise these rows never match.